The exit tests cover each editor in the program: every way of leaving it, and the command each exit should send or not send. Add Tag's sheet has no cases. While it is open, the device is reading and the sheet waits for a tag to be scanned. We need to pin down what happens when the user leaves at that point. Escape should cancel the scan on the device. Quitting with Ctrl+Q or a SIGTERM should send nothing. Without these cases, a regression could leave the device scanning or send a stray command, and no test would catch it.

The parameterised exit test opens an editor chosen by the Editor enum, leaves it in one of several Ways, and checks the single command that is expected, if any. Tag handling is covered today only through the tag pane's name field. The Add Tag flow is different. Clicking the "Add Tag" sidebar row opens a QDialog named "tagEditorSheet", and the device is asked to scan. So the state worth testing is the sheet sitting there with a scan pending.

To reach that state I add a tagSheet editor. Its setup scripts the simulator's answerCommand so that a command on the "tag" channel starting with "scan" returns a "scan_pending" message, and every other command gets no reply. That keeps the sheet waiting rather than finishing or failing. I then click the row and use processEventsUntil to wait for the dialog to appear, and return it as the editor under test. I find it by object name rather than through the detail pane, because the sheet is a dialog and not pane content. Matching with starts_with also covers scan commands that carry arguments.

The expected outcomes are as follows. Escape should produce "tag:cancel", so the device stops reading. Ctrl+Q and SIGTERM should produce nothing. I am inferring that quitting the app should not go through the sheet's cancel path, which matches how the Wi-Fi sheet's quit cases are written; the sheet's real behaviour still needs a look. If the app currently sends nothing on Escape, the sheet code has to change to send the cancel. I leave out the close-button and SIGHUP variants for now.